On the information screen, the session-lock button cycles to the next choice (1, 5, 15 minutes, never) on each tap, so picking one means tapping through the others. It should ask once with every choice visible, and Return or Escape should keep the current one.

Today cambiaBlocco finds the current minutes in Preferences::kLockChoices, takes the next one (wrapping to the first), and stores it. I want an alert with one button per choice, and the answer stored in alertViewDidDismissWithButtonIndex, keyed by a tag. The alert will have no cancel button. AlertView's keyDown only answers Escape when hasCancel_ is set, always with index 0. So the header needs an escape index. When there is a cancel button it stays 0. Otherwise it falls back to a settable index. Adding a cancel button would be the other option, but it clutters the alert. Letting Escape answer the current choice mirrors the default button.

keyDown has to guard the index against buttons_.size(), and the delegate has to reject an out-of-range index. If the stored minutes are not in the list, neither index gets set. The test should check the alert text, the tapping of each title, and that Escape dismisses without changing anything.